The failed-export dialog test builds its own scratch folder under /tmp from the process id, clears it and sets its permissions by hand, unlike the shared test helpers. It should get its scratch folder the same way other tests do, so setup and cleanup stay consistent and leave no stale folders behind.

Today FailedExportSaysSoAndKeepsTheOldFile joins a fixed "/tmp/ombrix_flow_export_" prefix with getpid(), calls fs::remove_all on it, and chmods the root to 0755 so the test body can reach it when it runs under testutil::RunAsNobody. It then makes "locked" read-only (0555) with a writable old.filelist inside, so the export has to fail and the old content has to survive. The hand-built path and the permission step copy work that a shared scratch-folder helper should do once, and any test that rolls its own can drift from the rest.

I'll get the root from testutil::OpenScratchFolder("flow_export") and drop the manual remove_all and the root chmod. That relies on the helper handing back an empty folder the nobody user can enter. I still need to check that it really does both, or the RunAsNobody part fails for the wrong reason. The locked subfolder setup, its 0555 and 0666 modes, and the assertions stay as they are. The test should still show that the failure is reported and that old.filelist keeps "old content".